The Kind enum and the fonts metrics table in this test fake drawing device are written one item or one row per line. That spreads two small, fixed lists over many lines and hides the table's shape. I want both written compactly, with the metrics laid out four to a line, and kept that way when the formatter runs. The fake device should read more easily, and nothing it does should change.

At present, Kind lists its ten values one per line: SetFont, SetPen, SetTextColour, SetAlign, Text, Line, Frame, Fill, SetOrigin and SetScale. The fonts array gives each of its eight FontMetrics on a line of its own. These lists are data, not logic, and one per line makes the struct longer without making it clearer. The formatter probably produced this layout. If I only rejoin the lines, the next format run will probably split them again. So I am putting the enum on one line and the eight metrics into two rows of four, and wrapping each in clang-format off and on markers. That is narrower than changing the project's formatter settings, which would reach every file.

The one edge case is keeping the values and their order exact. The comment above fonts says it is indexed by FontRole: Main, Italic, Date, Downward, Upward, PageTitle, PageBody and PageItalic. Metrics() depends on that order through static_cast on the role. So the rows must keep {46,20,37,4} twice, then {38,17,30,3}, two more {46,20,37,4}, then {80,36,64,6} and {40,18,32,4} twice. The enum's order does not move. Nothing else in the file needs to change. No new test is needed: the existing tests that use this device should pass unchanged, which shows the rewrite changed no behaviour.